Programs that the runtime spawns may run as the same user as the runtime, and through /proc such a process can read and write another's memory and descriptors, or trace it. The runtime and its spawn server should be unreachable that way. The shared kernel-constants header lacks the prctl and clone numbers this work needs, including those for user and PID namespaces.

This header keeps every kernel number the rest of the code passes to system calls: prctl options such as PR_SET_PDEATHSIG, PR_SET_NO_NEW_PRIVS and PR_SET_CHILD_SUBREAPER, plus the wait, seccomp and close_range flags. It has no option for the dumpable flag, no seccomp-mode query, and no clone flags for new user or PID namespaces. In configure, the runtime needs to call sys::prctl with kernel::PR_SET_DUMPABLE and 0 after it starts the server, and fail setup with limits::setup_failure if that call fails. I add the numbers here rather than writing literals at the call sites, so all kernel ABI values stay in one place. PR_GET_SECCOMP goes into the existing prctl declaration. The namespace flags are probably for the server side, which still needs a look.

The values have to match the Linux ABI exactly: 4 for PR_SET_DUMPABLE, 21 for PR_GET_SECCOMP, 0x10000000 for CLONE_NEWUSER and 0x20000000 for CLONE_NEWPID. One ordering point matters. The server takes the dumpable flag as it was at fork, because it may still have to write its own user-namespace maps, and an undumpable process cannot. The runtime process clears the flag itself in configure once the server is running, and the server makes itself undumpable too. A test should confirm that the runtime reads back as not dumpable after configure. It should also confirm that configure in checking mode returns before doing this.